The in-memory cell store keeps a full cell object from its pool for every stored cell, even when the cell is only a piece of text with the same formatting as its neighbours. Large sheets filled with plain text, such as a column or whole sheet formatted alike, therefore use far more memory than they should, and reading a cell far along a row always walks from column 0. Plain text cells should be stored much more cheaply and looked up faster. Fetching, searching and storing again must behave exactly as before, with each cell keeping its own properties.

Today each CellNode owns a CVGCell from m_cells and caches a text pointer for searches. FetchCell goes through StoredCellAt and merges the whole stored cell. NodeAt reuses the node looked up last only when the column matches exactly, and otherwise walks from column0. So a sheet of short labels pays for a whole CVGCell per cell, and its properties are copied again for every cell even when they are identical.

I want to split a plain cell into its style and its text. The style is a CVGCell held by value in a reference-counted Style, so the header now needs VGCell.h instead of a forward declaration. The text goes into a 16-wide inline buffer in the node when its length is below kShortText, and into its own block otherwise. A cell qualifies only if CanHoldCompactly holds: no attachment or extra data, no VGCELL_EXTRADATA property, and either no value or a text data type with a non-empty text. Numbers, and cells carrying extras, stay whole in the pool. For sharing, I compare only against m_pLastStyle using SameApartFromText and do not keep a lookup table of all styles. The stores that matter come one after another and agree with each other, so a single comparison catches nearly all of them, and a map would have to hash or order every property. m_pLastStyle keeps one use of its own, so it must be released in RemoveAll.

I also reorder CellNode so that next, prev and text come first and a row walk or a search stays within one or two cache lines. NodeAt now starts from the recent node whenever it is nearer to the target than column 0. DestroyCell must handle both forms and always clear text, so that a cell stored again as a number, and then back as a text, drops its old style share and its long text. Searches should read through NodeText. I still need to check that FreeRow and every store path go through DestroyCell, since a missed path would leak style uses.

A test should store cells with different properties one after another and check that each fetch keeps its own background colour. It should cover a text longer than the inline buffer, and a label-only cell with no text that is still held compactly. It should store a number over a compact text and then the text again, and check that a search still finds the long text in its row.